When a Page holds a stored archive (a .rar file), selecting it in the tree only puts a message in the Page area saying the archive cannot be shown. There is no way to get the file back out of the book. I want selecting such a Page to open a save dialog titled "导出文件", proposing the Page's name. The archive should then be written where the user chooses, with ".rar" added if the chosen name lacks it. Afterwards the Page area should say where it went. If the user cancels, the old message should appear as before.

Right now `showDirectory` treats `Surface::Export` the same as `Surface::Empty` and `Surface::Message`. It calls `present` straight away, so the user sees the plan's message and nothing else. For a Page whose source is `PageSource::Stored`, the bytes are in the book and could be copied out. So I will split off that case before the shared early return and hand it to a new `exportPage` member. Other Export plans keep the plain message.

The dialog itself belongs to the main window, not the page widget. PageDisplay already takes callbacks such as `openOutside`. I will add a `chooseExportFile` function, and MainWindow will fill it with `QFileDialog::getSaveFileName` using a "压缩文件(*.rar)" filter. That lets a test answer the dialog without a real one. The proposed name is the node's name, converted with `text::gbkToUtf8Lossy`, which needs the gbk_bytes header. An empty path means the user cancelled. In that case I just `present` the page unchanged, so the existing message still explains why nothing shows. If the extension, compared lowercase with `text::lowerAscii`, is not ".rar", I append it.

Copying can be large, so it goes on the worker thread like the other long jobs. I show "正在导出文件..." first, and reuse the `cancel_` token and `generation_` guard so a newer selection discards a stale result. I will use `writeStreamAtomically` so an existing file at the target survives until the new one is complete. `book.copyPage` streams pieces into the writer and stops when cancel is set, and a cancel becomes an `ErrorCode::Cancelled` status. Back on the GUI thread, a failure goes to `fail` with "导出文件出错：" plus the message. On success I set the plan's message to "已导出到：" plus the path and present the page.

The test should store a small fake .rar as a Page's file and select that Page twice. The first time the dialog answers empty: it should check that the proposed name is the Page's name and that the message still starts with "压缩文件不能直接显示". The second time it answers a path without an extension: it should check that the bytes land in that path plus ".rar" and that the message starts with "已导出到".